The benchmark always runs every stage: read-compose, opening, and then the page generation that follows. That makes it awkward under a profiler when only opening matters, because the later stages swamp the profile and the opening round count is fixed. I want a way to run just the opening measurement with a chosen number of rounds. Comparing two round counts would then isolate what each round after the first costs.

Right now main() fixes openRounds at 15 and rounds at 5. It measures read-compose and opening in wall-clock and CPU time, prints the medians, and then goes on to build a TWHTMLPage and the rest. Under a profiler that last part is noise. The first round of opening probably carries one-time setup, so a single run can't tell it apart from the steady per-round cost. Running twice with different round counts and subtracting the two profiles does separate them, but only if the round count can be set from outside. The scroll-bar work in the design surface is probably what I'll profile with this.

I'll look at the arguments: if argv[1] is "--open", set openOnly. An optional argv[2] then gives the round count, read with std::atoi and clamped to at least 1 with std::max, so garbage or zero can't produce an empty median. Otherwise the count stays 15. That needs <cstdlib> and <string>. I'll make sure std::max is available through an existing include. I'll return right after the CPU-time line, so the opening figures still print. The read-compose rounds stay at 5 and still run first, because the open/read-compose ratio uses them. Run with no arguments, nothing changes. The header comment should document the option. A check is simple: "--open 1" and "--open 3" both exit after the CPU line.